Application messages from the gateway do not reach the caller when they are processed. The receiving thread holds them in a per-session queue and writes them to the AP channel later: when the reader runs out of buffered bytes, before a poll wait, when the queue fills, or when the thread ends. Under steady gateway traffic a message can wait behind others, and its "AP>" "sent" log line appears later than the messages read after it. Each application message should go to the AP channel as soon as it is dispatched, on every thread, and be logged right after that write.

Today `dispatch` looks at `s->apQueueing`. On the receiving thread, which sets that flag at the top of `fixSessIn`, a non-session message goes to `apQueue`. That function copies a 4-byte length and the body into `apPend` and records the offset in `apPendStart`. It flushes first if `apPendCount` has reached `kOutBatchMsgs` or the next frame would not fit in the 64 KiB buffer. `incomingFlushAp` writes the whole block through `sessForwardApFrames`, then logs each frame as sent, or logs only the first one as failed. It is called before the poll in `fixSessIn`, before the poll in `sessSource`'s read loop, and once more after the loop ends. On any other thread `dispatch` already forwards at once through `sessForwardAp` and logs immediately.

The delay comes from that split. Delivery waits for a point in the read loop that is not tied to the message. I considered narrowing the flush points, for example flushing after every `incomingRequest`. That keeps all the queue machinery and still gains nothing over one write per message. So I'm removing the queue and making `dispatch` always call `sessForwardAp` and then log "AP>" "sent". This also drops the `apQueueing` flag, `apPend`, `apPendLen`, `apPendCount`, `apPendStart`, `apQueue`, `incomingFlushAp`, `sessForwardApFrames`, their declarations and comments, and the three call sites in the receiving loop and the byte source. The session struct shrinks by the 64 KiB buffer and the offset array.

Edge cases: `apQueue` rejected the frame with `kFixErrApChannel` when `apSessFd < 0`, `len < 1` or `len > kApFrameMax`. `sessForwardAp` probably does equivalent checks, but I still need to confirm that before relying on it. Failure reporting gets simpler. The error comes back straight from the forward call and is logged with the message's own `c.shown`. It no longer comes from a flush that may be reporting a frame queued earlier. The end of `fixSessIn` no longer has a final flush. The only thing that can still set `rc` there is the `rc == 0` fallback to `kFixErrStopped` before `sessEndSession`. That is fine because nothing is left pending. I'll check for any other references to the removed names across the project.

A test should feed the session several application messages in one gateway read. Each frame should appear on the AP channel, and be logged as sent, before the next gateway message is processed, with no need for a poll timeout. It should also close the AP channel mid-stream and check that `dispatch` returns `kFixErrApChannel`, logs the failure with that message, and ends the session. A session message between two application messages should keep its relative order.